Several test and benchmark files keep their own copies of the same small helpers. Screen tests each define a local function that finds an account in a fixture's budget by name. Benchmarks each build their own static large generated budget, and one of them hard-codes the generator's last day of data. When the fixture, the generator or the date range changes, every copy has to be found and updated by hand, and the copies can drift apart. Each helper should exist in one shared place, and every test and benchmark should use that one.

Right now the reconcile sheet tests and the import view tests each carry an identical anonymous-namespace function, accountOf, which takes a ScreenFixture and a name, walks f.budget().accounts, returns the first Account with a matching name and throws std::runtime_error("no account " + name) if none matches. Every ReconcileSheet and ImportView in these tests gets its account through that function. The benchmarks repeat the same pattern with largeBudget(), a function-local static built from makeBudget(Size::large), and one of them pins today to Day{2026, 12, 15} with a comment calling it the generator's last day with data.

The cause is that the fixture has no way to look up an account by name and the bench support code has no shared large budget, so each file writes its own. I plan to give ScreenFixture an account(name) member that does the same lookup, and to move largeBudget() into the bench support file next to makeStatement and oneAccountBudget. Next to it goes a largeBudgetLastDay constant, so the date lives beside the generator and not in one benchmark. I could move the helpers into a separate shared test-utilities header, but the lookup only makes sense on a fixture, and a member call like f.account("Bank") reads naturally where the sheets are built.

The lookup has to keep its behaviour. It should return the first account whose name matches and throw when none does. The test loops over an owned account kind and over Bank, with typed values like "thirty" and an empty string, and they need the same account objects as before. Whether account() returns by value or by const reference needs a look: the ReconcileSheet and ImportView constructors may keep the reference, so a copy that dies at the end of the expression would be a problem. Returning a reference into the fixture's budget is probably the safer choice. largeBudget() stays a function-local static, so the expensive build still happens once per process. Every caller in the statement benchmark, including the duplicate-marking one, needs the bench:: prefix.

In this file I remove the local accountOf and its anonymous namespace, and switch every construction to f.account(...) and g.account(...). The import view tests get the same edit. The two benchmark files drop their private largeBudget, and the register benchmark sets today from largeBudgetLastDay.

The existing ReconcileSheet and ImportView tests already exercise the lookup for Bank, Wallet and the second fixture g. If they still pass, including the title "Reconcile Bank" and the cleared balance of 80'000, the shared member behaves the same. A small test that asking for an unknown name throws would pin down the failure path, which no test covers today.